When the local-factors-by-quarter step cannot open, the user is told little that is true. Any failure while reading the catalogue, the districts, the factors in use or the district factor grid is reported as a problem with the "локальні" table, even when another table failed. A closed catalogue gets the same message as a failed read. A failed save gives no detail of its own. The step should report what actually failed, and why, whether on load or on save, in the same way the neighbouring steps now do.

Today the load lambda passed to OpenStepWindow receives a `failedTable` pointer and fills in only a table name. The catalogue check, ReadLocalCatalogue, ReadDistricts and ReadUsedFactors are all collapsed into one condition that sets "локальні". A grid load failure also sets "локальні", and a statement load failure sets "відомість_кварталів". So a districts read failure is blamed on the wrong table. A null `context.catalogue` cannot be told apart from a read error. Nothing carries the driver's own message. The store lambda takes no arguments, so whatever StoreQuarterStatement knows about a failed write does not reach the window through it.

The related steps are moving to a different contract: each reader takes a `QString* error` and writes the full user-facing text itself. The caller only returns false. The local step and the functional step already work this way, and so do the map retake paths. There, ReadDistricts takes `true, error` and LoadFunctional and StoreFunctional take `error`. I follow the same shape here. The lambda's parameter becomes `error`. Each reader gets it passed through, so the message names the real table and its details. The one failure no reader can describe is the missing catalogue connection. For that I use FailWith with LoadFailedText for "локальні" plus CatalogueClosedText, the same text the local step uses. I could keep the failedTable scheme and just split the conditions, but the message would still lack the cause, and this step would be the odd one out. LoadDistrictFactorGrid and LoadQuarterStatement also take `error`, and their checks can merge into a single return. The store lambda takes `error` and hands it to StoreQuarterStatement. This assumes OpenStepWindow now calls both lambdas with an error pointer, and that those helpers accept the extra parameter. I still need to confirm that in their signatures.

RefreshStatementFromDistricts gains the same trailing parameter. In RefreshStatement I pass nullptr on both calls. It runs straight after a successful read of the same data. If that read fails anyway, the statement should stay as it was read, with no new error dialog in the middle of loading. I'll leave a comment saying so, so the nullptr doesn't look like an oversight. The order of the other steps is unchanged: the confirm prompt, the grid refresh, and the catalogue warning for too many factors.

Tests should check four things. A closed catalogue produces the "локальні" load text with the closed-catalogue explanation. A failing districts or used-factors read produces that reader's own message rather than "локальні". A failing statement load surfaces its message. A failing StoreQuarterStatement returns false with a non-empty error.